Benchmark tooling built on the net cannot say which layers cost the time. It also cannot learn the input shape a model's Input layer declares, so it must be told shapes by hand. The net should offer opt-in per-layer wall-time accounting and report each Input blob's declared shape.

Today the Net header exposes find_blob, layer_count and layer access, but nothing about timing or declared input sizes. In run_up_to each layer's forward runs with no measurement. The Input layer's params (w at id 0, h at 1, c at 2, d at 11) are handed to the layer and never recorded on the blob. I'll keep a Shape in each blob entry and fill it while parsing an Input layer with at least one top. I classify dims from which of w, h, d and c are positive, and set the unused extents to 1 so a caller can build a Mat directly. A blob with no declaration, or an unknown name, gives dims 0.

For timing, a profiling_ flag plus a vector of seconds indexed by layer is simpler than hooking each layer. set_profiling resets the vector to the current layer count, so it should be called after load_param. Forward wraps the call in steady_clock only when the flag is on, so normal runs pay nothing. The times add up across runs, and a layer that is not needed for a run gets no time. Tests should pin declared_shape for 2, 3 and 4-d Input declarations and for a blob that has none. They should also check that the accumulated times cover every layer that ran.